FileClaim::Claim hashes the canonical path with SHA-256 by calling nettle directly and hex-encoding the digest inline. The code for hashing and hex-encoding should sit in one shared place that other code can reuse, so this file no longer depends on nettle directly. The lock file name must not change.

Right now FileClaim::Claim sets up a nettle sha256_ctx, feeds it the canonical path bytes, and writes the 32-byte digest as lowercase hex using a local kHex table. It then wraps the result as folder + "/file-" + hex + ".lock". That is roughly a dozen lines of low-level crypto and formatting inside lock logic. It is also why this file includes nettle/sha2.h and cstdint. I want a single helper that takes a string and returns its lowercase SHA-256 hex. Then this file includes only that helper's header, and the lock path becomes one line. I'm not going to keep the nettle code and just tidy it up here, because the point is to have one implementation that other callers can share.

The helper has to produce exactly the same output: lowercase, two characters per byte, high nibble first. If it doesn't, instances running old and new builds would pick different lock files for the same path and stop excluding each other. The helper's own source file also has to be added to the build, and nettle has to be linked there. A test should hash the empty string and "abc" and compare the results with the standard SHA-256 test vectors in lowercase hex.